The X11 canvas keeps its own private helper for the overlap of two boxes, while the box code has a `Union` that nothing seems to need. The same overlap arithmetic is also written out by hand inside `Subtract`. The overlap should live in one shared, tested place, so the canvas and the box code cannot drift apart.

Right now the canvas file defines `Intersection` in an anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges, and clamps width and height at zero. `Subtract` in the box code repeats the same max/min edge math inline, and the box header exports `Union`, which probably has no remaining callers. That still needs a check across the project before I drop it. I am moving `Intersection` into the box header and source, replacing `Union`, and deleting the canvas's private copy. The canvas then picks it up through the box header, which it probably already includes; that still needs a look. `Subtract` is rewritten on top of `Intersection`.

One edge case matters. `Subtract` used to treat `left >= right || top >= bottom` as "they do not meet". Now it relies on `common.empty()`, and the clamped zero width or height has to count as empty, which it should. The old `Union` test becomes an `Intersection` test. It should pin down a partial overlap, boxes that only touch at an edge giving an empty result, and boxes that are fully apart also giving an empty result. The existing `Subtract` cases should keep passing unchanged.